The error-message tests use x and y as throwaway variable names. Once instances carry a position, x and y stop being free names: they probably become builtin instance variables that already exist. Then "x = y" no longer reports "Unknown variable y", and "var x, argument0" or "var x = 5" may fail for a different reason. The tests would then pin down the wrong thing, or fail. I want the same error cases checked, at the same positions and with the same messages, using names that no builtin takes. The evaluator's error-output test needs the same fix.

The error tests run code snippets through compile or run and check a position and a message text. Almost every snippet uses x and y as ordinary names. Some just take a value ("x = 1"). Some are meant to be unknown ("x = y" is expected to fail with "Unknown variable y" at position 5, and "x = noone.y" likewise). Others are declared ("var x = 5", "var x, argument0"). All of these assume x and y mean nothing special.

The runtime work places instances in rooms with an x and y position, as the room data does with "x": 5, "y": 6. So x and y probably become builtin instance variables. That breaks the assumption in three ways. A read of y on an instance would succeed instead of erroring. A "var" declaration naming x might hit the builtin-redeclaration check before reaching the error the case is meant to test. And in "o.y[1]" or "'a'.y" the member name would carry extra meaning. Even where the outcome does not change, such as the pure syntax cases "x = 1 @" or "x = (1 + 2", leaving x in place makes each case depend on facts that have nothing to do with the error under test.

Two fixes suggest themselves. I could adjust the expected messages to the new builtin behaviour. Or I could change the names. Adjusting the messages would make these tests about instance variables, which they are not meant to cover. So I rename x to u and y to v throughout the compile-error list, the run-time error list, the comments-and-strings test, the internal-error checks on CCode, the script helper "inner", and the hostile-input cases. Each old name is one letter and each new one is also one letter, so every column and every "at position N" stays correct without recounting. For example, "u = v" still reports position 5, and "switch (1) { case 1: u = 1" still expects "}" at 26. I keep i, a, o, s and z as they are; they are not tied to position.

A few spots need care. In FormattedRecordPinpointsLineAndColumn, only the first line's x becomes u. The second line's "y = 2" and "y = q" I leave alone. That assignment runs under the same RunCode call as every other snippet, and the expected text includes the echoed source, so the record string changes to "u = 1\ny = q". The error there is about q, so y being a builtin does not change the message. In the hostile-input case "x = (1 << 62) | 0; y = x << 2; ..." both names change, so the shift reads u. The "u = 100000000000000000000 div ...; v = u mod 3" case likewise keeps the dependency intact.

Elsewhere, the evaluator test that feeds "x = y" to EvalFile and compares the full printed record has the same problem, so it becomes "u = v" with "Unknown variable v". Its neighbouring "x = " case is a syntax error at position 4 that never resolves x, so it can probably stay. It still needs a look if x starts to behave differently at parse time.

What the tests should keep pinning down is unchanged: each message text, its exact position, and whether it appears at compile or run time. They should do this while leaning only on names that nothing predefines. The runtime end-to-end tests are the right place to check x and y as position variables, not these.